On a 1280×1024 screen the main window opens taller than the usable area, so its bottom edge, status bar included, sits below the screen. The window should open fully inside the screen's available area (panels excluded), centred where it fits, and never below its minimum size.

Right now the MainWindow constructor centres the window on pScreen->size() by its sizeHint(). It ignores the window's actual size, any panels, the window frame and the screen's own offset. A wanted client height of 990 plus a title bar and a 24-pixel panel overruns 1024 pixels. I want the placement as a plain function in the GUI utility file, GUI_PlaceMainWindow, so a table test can pin it down without Qt. The window code then feeds it availableGeometry(), width()/height(), the minimum size, and the frame extra from frameGeometry() minus size(), which is probably zero before the first show. After that it calls resize and move.

For each side, the client size is the wanted size clamped to the available length minus the frame, with the minimum winning. The frame is centred when it fits. When it does not fit, it goes to the area's top left, offset by Avail.x/y so a second screen works. The tests should cover a roomy screen, a 1024-pixel screen with and without a panel, a right-hand second screen, and screens smaller than the minimum.